Chart type and data period in the view state are plain integers. Code reads like `chartType == 3` or `dataPeriod == 1`, and "bar family" means `chartType >= 10`. The meaning of each number is known only by memory. The flags are also treated inconsistently: some are compared to 0 or 1, others to `> 0`. Make these values self-describing and type-checked across the menu-sync code, the chart drawing code, the command handlers and their tests.

Right now `SyncMainWindowState` decides that a chart belongs to the bar family with `v.chartType >= 10`. It enables "tjyc1" on `dataPeriod == 1`, and it maps the numbers 10, 2, 1, 11, 12, 13 and 14 to menu items. `RedrawChart` dispatches on the same numbers. `ReloadAndRedraw` falls back from 3 to 10 when the period isn't 1, and the command handlers write raw numbers. I'll introduce a scoped `ChartType` and `DataPeriod` and replace every literal with a named value. The `>= 10` test becomes a named predicate, `IsBarChart`, so the family rule is stated once and no longer depends on numeric order. `redrawFlag`, `drawSuppressed`, `cycleForecastShown` and `loadingFlag` become plain booleans. `loadingFlag > 0` turns into a truthiness test, which should behave the same only if the field never holds a negative value; that still needs a check.

Wherever an integer still comes in, the conversion has to be explicit. `templateInfo.period` is assigned with a `static_cast<DataPeriod>`, so the enum values must keep the same numbers the template records use. Any callee that takes a chart type, such as `ShowParamFrame`, will need its signature changed to match. A scoped enum won't compile against the old literals, and the tests assign `chartType` directly, so they have to move to `ChartType::Xo`, `QuickForecast`, `Candles` and `DataPeriod::Week`. The existing assertions should keep passing unchanged, which pins down that the menu behaviour is the same.